The out-of-memory tests each repeat the same six-line dance: capture stderr, arm the failing allocator, run the operation, read whether an allocation failed, disarm, and collect the output. Pull this into one shared step so each test states only what it checks.

Today each out-of-memory loop does the same steps inline. It calls testing::internal::CaptureStderr, arms failNewAfter(failAt), runs the operation, reads newHasFailed, resets with failNewAfter(0), then takes the captured stderr. The reader test does this around loadMesh, and the subdivision test does it around subdivide. The order matters. The allocator has to be disarmed before GetCapturedStderr builds its string, or that string's own allocation could count against the limit. When a new test copies the sequence, getting this order wrong is easy. So I want one helper that takes the failure point and a callable, and returns a small result holding whether allocation failed and what was printed.

Because the helper takes a callable, the reader test can pass a lambda that closes over the path and subdivide can be passed directly. The assertions keep their exact messages. The only change to them is that they read run.failed and run.said. checkLists and the later listings checks stay outside the helper, because they must run with the allocator already disarmed. The helper and its result type probably belong in a shared test support header, and any other test using the same pattern should move to it too. No behaviour changes, so the existing tests passing unchanged is the check.